Loading the MQTT client settings stops at the first bad key, throwing a JSON type error, so a broken file has to be fixed one problem per run. It also accepts nonsense. Port 0 or 70000 passes. Fractional numbers are cut toward zero, and booleans count as numbers. An encryption mode of 3 silently falls back to plain text. Loading should check each value against a sensible range, name every faulty key in one pass, and leave a setting untouched when its value is rejected. It should tell the caller whether the result is usable, so the daemon can exit.

Today `MqttConnector::LoadFromJSON` takes a mutable json and indexes it with `operator[]`. On a missing key that inserts a null, and the following `get` then fails. The required keys go through `get<std::string>` or `TakeNumber`, which uses the library's conversion. That conversion truncates floats, accepts booleans, and throws a type error for anything else. Its only extra check is that a float outside int's range gets a type error of its own. `encryption_mode` is mapped to 0 unless it is 1 or 2. Optional strings keep their old value unless the key holds a string.

The root cause is that validation rides on exceptions. Nothing checks the meaning of a value, and the first throw leaves the function. Keys after that point are never examined, and members assigned before it have already changed.

The neighbouring loaders, `DBMeasurement` and the daemon's gateway and settings reading, are moving to a shared config reader that records problems against a path. I want the connector on the same footing rather than growing `TakeNumber` with more special cases. `LoadFromJSON` becomes a thin wrapper that builds a reader named "mqtt_client" and delegates to a `Load` taking a node. That way the daemon can hand over the node it already has. Each required read is folded into `ok` with `&=` instead of `&&`, so all of them run and one check reports everything.

The limits I am setting are: port 1 to 65535, keep_alive 0 to 65535, and reconnect_time 0 to 86400. `encryption_mode` must be one of 0, 1 or 2 and is no longer silently coerced. The optional strings and `client_id` are read without affecting `ok`. When `client_id` is absent, the generated UUID stays. Whether the reader accepts 1883.9 or a boolean as an int needs a look; probably it refuses them now, and the tests should state which. `config.Done()` at the end probably reports what was collected, and perhaps stray keys too; I'll confirm what it does.

Callers must change. The signature becomes const and returns bool, so the daemon's try/catch around `LoadFromJSON` should give way to checking the result. The header needs the new `Load` overload. The tests currently wrap the call to capture `type_error::what()`, and that must be replaced. I'd use a table of key, value, whether the load is still usable, and the expected ERROR text. Each case checks that a rejected key leaves its member at the previous value and that the untouched default settings still load cleanly. It also checks that the generated client id is kept when `client_id` is missing.